The package summary view reads the current time from the process-wide shared clock. That makes its delivery countdown impossible to drive from a controlled time in tests, and it hides a global dependency. The view should take the clock it counts down against from whoever creates it.

Right now PackageSummaryView::refresh calls Clock::shared()->now() to get the moment the estimated-delivery countdown is measured from. That is a hidden singleton dependency. A test cannot pin the time without touching global state, and the view cannot be built against a different clock. The same pattern is being removed from PackageRowView, AddPackageDialog and the menu-bar popover, so this view should follow the same route. I'll make the constructor take a Clock pointer as its first argument, before parent, store it in m_clock, and read the time from it in refresh. Everything else stays as it is.

Passing a fixed QDateTime the way MenuBarPackageRow does would not work here. refresh runs again whenever the package changes, so the view needs a live time source, not a snapshot. The header needs a forward declaration of Clock and a doc note. Every call site has to be updated to pass a clock, and I still need to check whether any of them relied on the default-parent-only signature. The clock must outlive the view, because the pointer is not owned. A test should build the view with a fixed clock and a package, then check that the countdown text matches that time.